The media generation tool quietly ignores any argument name it does not know. When the model misspells "resource_number", or sends a name the schema never offered, the call still runs with defaults, and nothing tells the model that part of its request was dropped. The tool should refuse such calls with an error that names the tool and the offending argument, so the model can correct itself. The check should follow the parameter schema the model is actually shown, and behave the same way as the task and shell tools.

Today `Invoke` calls `ParseArgs`, which does several things at once. It takes the JSON object, switches to a non-empty object under "args" if there is one, and then looks up `model`, `params` and `resource_number` by exact key. Every other member is ignored. No stage outside `ParseArgs` ever holds the final object the arguments come from, so a name check has nothing to run against. I'm splitting the parsing in two. `ArgumentsObject` produces the object the arguments are read from. If that object has an "args" member that is empty or not an object, it drops it, so the check doesn't flag the wrapper itself as unknown. `ReadArgs` then reads the fields from that object. `ParseArgs` stays as the composition of the two for any other callers.

The allowed names depend on the schema, and `ToolParameters(cfg_.max_resource_count)` depends on config. So the checker can't be a function-local static the way it probably is in the task and shell tools. I'm building it once as a member, which means the constructor moves out of the header. `args_check_` is initialised from `cfg_`. That only works because `cfg_` is declared before it, and it must not read the `cfg` that `service_` moves from. The check's error text already carries the tool name, which `Invoke` passes in, so I use it as is, without adding the "invalid args" prefix.

Lookups need one rule. The check accepts a member matched exactly, or else without regard to ASCII case. So `Member` now goes through `ObjectReader::Find`, and a name the check lets through is also one the reader finds. Blank text and JSON null become a null object. Whether the check accepts null still needs a look, because blank arguments must still end at "model is required". Tests should pin down several cases: an unknown name rejected with the check's text, names inside a non-empty "args" wrapper, an empty wrapper being dropped, a key that differs only in case being accepted and read, and the existing error messages staying the same.